The project mixes two naming styles. Our own helpers and forms already use PascalCase (FormHide, TypeAndPressEnter, SettingsFileName), but the grid, playlist model, ini reader, UI recorder and dialog setters still use Qt-style camelCase (cells, setCell, currentRow, readString, setGrid, append, isSelected). Reading a call, you cannot tell whether it is Qt API or ours. The project's own methods should follow the PascalCase convention, while Qt's own API keeps its names. Behaviour must not change, and the find-dialog tests should read and pass exactly as before under the new names.

The library find-dialog test fills a grid in SetUp through grid.cells().setCols, setRows and setCell. It hands the grid to the dialog with dialog.setGrid. It then checks the cursor with grid.currentCol and currentRow, the recorded messages with ui->messageTexts, and the saved history with IniFile::readString. All of these are our own methods, not Qt's. They sit right beside calls that really are Qt's: show, hide, findChildren, width, height, result, buttons, click. Our free helpers are already PascalCase. This camelCase is the last inconsistency, and it makes our API look like part of Qt.

I rename the project-owned methods to PascalCase and update every caller. For this file that means Cells, SetCols, SetRows, SetCell, SetCurrentCell, CurrentCol, CurrentRow, MessageTexts, ReadString and SetGrid. The same sweep has to reach the sibling tests and the code behind them. That covers StringGridModel's Cell, Rows, Cols, SetEditable and the CellEdited signal, the PlaylistModel's Append, Count, IsSelected and SetAllSelected, SetPlaylist on the playlist and URL dialogs, and IniFile::Keys. The production call sites of all of these still need a look, because any caller missed there will not build.

One boundary matters. Methods that override Qt virtuals must keep Qt's names, or they silently stop overriding. So rowCount, headerData, data, setData, flags and index on StringGridModel stay as they are, and so does QDialog's show, hide and result. That is why this is a rename of our own API only, not a blanket conversion. Data members are also left alone: messages, owner, OKBtn, RadioGroup1Buttons and ComboBoxWithMemory are fields, not methods. An alternative would be to keep the camelCase names as thin aliases for a while. But these are internal classes with no outside users, so a clean rename is simpler and leaves no second spelling behind.

Signals need one extra check. cellEdited becomes CellEdited, and it is connected through a pointer-to-member, so a stale name fails at compile time rather than at run time. Any string-based SIGNAL/SLOT connection would fail only at run time, so I should grep for the old names in string form. The same grep should cover ini-related code and UiRecorder helpers, which probably have other camelCase methods beyond the ones these tests touch.

The tests should keep pinning exactly the behaviour they pin now, only under the new names. The dialog's controls are made at first showing. With 4 columns it is 258 wide, and after a fifth column is added it shows four radio buttons and is 5 * 20 + 100 tall. Choosing the first column moves the cursor to column 1, row 1. Searching "JAZZ" skips the cursor's own row and lands on row 3, a case-insensitive match. It reports "Search String 'JAZZ' Found" with the dialog as owner. OK accepts the dialog and stores "JAZZ" as H0 under CDDBSearchHistory. Because no expected value changes, any failure after the rename points to a missed caller or a lost override, not to a change in behaviour.